The encoder's source-line list keeps its own copy of every line as a separate list item, and it must be kept in step with the line table by hand. That is wasteful for long songs, and a single correction can redraw more than its own row. The list should show the line table directly, and each edit should refresh only the row it touched.

Today lstFile is a QListWidget. It is filled with one item per source line. The quick-fix handlers mirror every change by hand: insertItem on add, item(row)->setText on edit, and takeItem followed by setCurrentRow(-1) on remove. I mean to make lstFile a platform::ListBox whose rows come from a platform::TextRows. TextRows reads its count from LastSourceLine + 1 and each row's text from SourceLines. To get at the lines, ListViews has to take the Capture. After a change, the handlers only report it through Rows(): RowInserted, RowChanged or RowRemoved. After a remove, nothing may stay selected, because the next command must take line 1, and RowRemoved has to keep that behaviour.

This benchmark looks the list up by name as a QListWidget and counts its rows. It has to find platform::ListBox instead and drop the QListWidget include. Its check that the count equals MaxSourceLines stays as it is. The window tests read row text through model()->index(i, 0). They should pin down that an edit emits exactly one dataChanged, for the edited row, and no reset.